Two source files each carry their own copy of the bit trick that turns a double into an unsigned key ordering like the double. The tie-breaking rank code also inlines its own Fisher–Yates loop instead of using the project's shuffle helper. These copies can drift apart, and a drift would silently change rankings. Keep one definition of each so both call sites give identical results.

In the tie-break code, orderedKey copies the double's bits with memcpy. It flips every bit for negatives and sets the top bit for non-negatives, so -0.0 sorts just below +0.0. In the order-pattern code, rankKey repeats the same expression after mapping NaN to all ones and -0.0 to +0.0. I'll move that expression into a shared ordered_key.hpp, probably as an inline function. Both files then include it and drop <cstring>. rankKey keeps its NaN check and its zero folding, and passes x == 0.0 ? 0.0 : x into orderedKey. Folding zero stays at the call site because tieBrokenRanks still wants -0.0 and +0.0 ordered apart in its sort keys.

The inline tie loop walks j from the group size down to 2 and swaps position j-1 with stream.below(j). Calling shuffle(order.data() + first, end - first, stream) is only equivalent if shuffle draws from the stream in exactly that sequence. I still need to check that in shuffle.hpp. Otherwise, seeded ranks change. A test should fix a seed and expected ranks for inputs with several tie groups, including ±0.0. It should also pin rankKey on NaN, -0.0 and negatives.